In the test outputCommandsShowTheLiveLines, the same expression that joins the command-name label's text and the commands textbox's contents appears twice: once for the first check and once inside the loop over the command buttons. The expected strings get lost in the repetition, and the two copies can drift apart. The test should build what the window shows in one place, and each check should read as a short comparison.

Right now the test compares ctl<QLabel>(w, "COMMAND_NAME_LABEL")->text() + '|' + the toPlainText() of "ALL_COMMANDS_TEXTBOX" against "RUN COMMAND - |" right after show(). Then, for each button in the shows tuple array, it sets the node text and clicks, and compares the same concatenation against "RUN COMMAND - " + name + "|live " + name. The lookup and join are written out in full both times. I want a local lambda, shown, that captures by reference and returns that joined string. The comparison in the loop body then becomes a one-line QCOMPARE.

A lambda is better than a captured value or a helper function. Lookups have to happen after each click, because the text changes, so a value captured once would be stale. A free function would need the window passed in, and the lambda sits right next to its only user. It captures w by reference, so every call finds the controls again. What the test checks does not change: the empty initial state, the read-only textbox, and the label-plus-text pairing per button. The loop also still exercises whatever the other shows entries hold beyond the QT one. The rest of the test stays as it is, including clearing writtenKeys before pressing OK_BUTTON.